Looking up camera capabilities currently requires pulling in the full Nikon camera session handler, even though all the code needs is the static capability table. Code that only reads capability rows should get that table without depending on the session layer, so the layers stay decoupled.

Right now `capabilityRow` fills a function-local static `QVariantMap` by calling `ZarvNikonBaseCameraHandler::GetCapabilityTable()`. To do that it includes "session/ZarvNikonBaseCameraHandler.h". Another file that walks the same table to build a per-model settings reading does the same thing. That means a lookup over static data drags in the whole handler header and a dependency on the session layer. I plan to expose the table as a free function `GetCapabilityTable()` declared in "sdk/CapabilityTable.h", and point both callers at it. I'd rather do this than keep it as a static member and just forward-declare the class, because a static member can't be reached through a forward declaration; the header would still be needed.

The static locals stay as they are, so the table is still built once per call site. The handler probably still needs its own access to the table. Whether it calls the new function or keeps a thin wrapper still needs a look, as do any other callers of the static member. A test should check that `capabilityRow` returns the same rows as before for known capabilities. It should also check that it returns nullopt when the entry isn't a `QVariantMap`.